The serial-port bench test that checks a peer's bytes are shown, captured and forwarded listens on the raw-data viewer's fixed UDP port, 14886. When the suite runs tests in parallel, another test using that port can collide with it, and the test fails or hangs for reasons that have nothing to do with the code under test. Tests that listen on the viewer's port should be clearly grouped so the suite can run them exclusively, while the other serial bench tests keep running in parallel.

Right now ASerialPeerIsShownCapturedAndForwardedByteForByte is a plain ComPortBench test. It creates a DatagramListener on port 14886 in its body and asserts that it bound. Because the port is fixed, nothing keeps two tests that listen there from running at once. The test name alone gives the runner nothing to tell this test apart from the rest of ComPortBench. Putting a lock on the whole ComPortBench fixture would be too broad, because most of its tests never touch the port.

I plan to add a fixture, ComPortViewerPort, derived from ComPortBench. It will own the listener as a member, m_viewerPort, bound to 14886, and its SetUp will call the base SetUp and then ASSERT_TRUE that the port bound. The test moves to this fixture, and its WaitUntil predicate and the final byte comparison read m_viewerPort instead of a local. The fixture name then marks the tests that need the port. The test suite configuration can give that fixture a lock of its own, and I'll note that in a comment on the fixture.

A few details matter here. The member is built before SetUp runs, so binding happens in the constructor, and SetUp only checks the result. If the ASSERT_TRUE in SetUp fails, the test body does not run. The member is destroyed with the fixture, after the test body has finished. Any later test that listens on 14886 should also use this fixture. The lock itself lives in the suite configuration, which needs updating alongside this. The test's assertions stay the same: the viewer receives exactly the bytes the peer wrote, and capture reports a single "Save in" message box.